A built model still keeps repeated pairs as one entry per distinct neighbour, with a copy count beside it. The similarity of such an entry is stored negated, so every reader must strip the sign. The detection sweeps must also branch on copies to weight votes. This makes each propagation turn slower and more fragile than it would be on a plain graph. After construction I want each copy to be an entry of its own, carrying the entry's similarity, with sorted lists and no copies in the built model. The memory need should match what the built model holds.

Today the adjacency keeps each distinct neighbour once with a CopyCount. The similarity pass fills one similarity per distinct entry, which is the right shape there, because a common-neighbour count only pays for the distinct entries. The cost is that the representation lives on into the built model. Entries with several copies keep their similarity negated so that a sweep over the similarities alone can tell which entries need the copies read. That is why `similarity_of` applies `fabs` and why `read_similarities` calls it. `SweepInputs` also carries a `copies` pointer, read only for those entries.

I will expand the copies once, right after `threshold_of`, because that is the last step that needs the per-entry layout and `entry_of_edge`. I add a pass that builds fresh offsets from `lists.degree(u)`, so a node's degree counts its copies. It writes each id `copies[i]` times, each time with that entry's similarity, and then replaces the lists and the similarities. The pass runs through `share_node_blocks` with an `Unpaced` pacer and a cost of the output size plus the node count. It returns early when `has_copies()` is false, which covers the common graph with no repeated pairs, the empty graph, and isolated nodes. I free `entry_of_edge` just before it, so the old edge-to-entry map and the expanded arrays are not held together at the peak.

Another idea is to keep the copies in the model and teach the sweeps to handle them more cheaply. But the sign trick exists only for that reason, and dropping it lets `similarity_of`, `has_several_copies` and the `copies` field go away. Only the negation is dropped: similarities are still computed with the copies present. With no negated values left, `read_similarities` reads the stored value directly.

Lists now ascend but no longer strictly, and `has_copies()` is false after a build. Invariant tests should check that `copies_of` is 1 for every entry, that `std::is_sorted` holds, and that each repeated id holds the same similarity as the merge walk gives. Similarity-entry helpers that expect distinct ids should skip adjacent repeats. The memory test should compare `model_bytes_needed` with `model_bytes()`, since the built model now holds every copy.